The benchmark measures opening, typing, undo/redo, find and save, but only with no screen reader present. The editor now sends accessibility events for each change and caret move and answers text queries when a reader listens, so we cannot tell what that costs on large documents. I want a way to run the same scenarios with accessibility turned on, where every event is built and read the way the desktop bridge reads it. The report should also say whether accessibility was really active, and how many events arrived, so a silent misconfiguration can't pass as a fast result.

Today the benchmark runs each scenario part in a fresh process and measures Marquill against a yardstick. It never switches Qt's accessibility on. The editor's accessible interface used to be cheap: it answered questions only when asked, and nothing happened while the text changed. Now it counts offsets with every "\r\n" as one "\n". SciWidget calls onAccessibleChange for each flushed change and when positions are forgotten, so events are produced while a reader listens. None of that cost shows up in the figures, because no one listens in the bench.

I want an opt-in `--a11y` option rather than always-on, because normal runs must stay comparable to earlier ones. Qt enables accessibility only on a desktop platform with the AT-SPI bus running. The header comment needs to say so and point to running under xvfb-run and dbus-run-session with at-spi-bus-launcher, as README.md shows. In the child process I set QT_LINUX_ACCESSIBILITY_ALWAYS_ON before QApplication is built. Otherwise the bridge waits for a real screen reader to register and nothing would be measured.

To stand in for the reader, I install an update handler with QAccessible::installUpdateHandler. Installing it probably replaces the bridge's own handler, so the handler has to do the work the bridge would do, or the measurement is hollow. For inserted, removed and updated text it reads the event's text. For caret moves it asks the interface for cursorPosition, which forces the byte-to-offset conversion. It adds the result into a volatile sink so the compiler can't drop the reads, and counts the events in a static counter. Doing this in the test harness keeps the editor code free of bench-only hooks.

There is one more cost a reader adds: its first question after a file opens, usually the character count. So after the open in the open/typing path, I time characterCount() on the widget's interface and print the count. I print -1 when there is no text interface, so a missing interface is visible instead of crashing. On a large file this exposes whether counting the "\r\n" pairs scales.

The edge case that matters most is a run that thinks it is measuring accessibility but isn't: wrong platform, no bus. At the end of each part I print whether QAccessible::isActive() is true, as "active" or "NOT ACTIVE", along with the number of events delivered. The existing note about a non-offscreen platform stays, since a11y runs will deliberately use another platform. The flag also has to reach the children. Each part is a separate process started with a forwarded argument list, so that list can't stay const: it gains `--a11y` when the option is set. The usage text and argument parsing gain the option too.

There is no unit test for the bench itself. The check is to run it both ways and confirm that the a11y run reports "active" with a nonzero event count, and that plain runs stay as they were. The accessibility semantics themselves, such as offsets with "\r\n" counting one and line text ending in "\n", are pinned down by the desktop test for the editor's accessible interface, which is being updated to match.